The report page writer caches shaped text per style in two maps, one for single lines and one for boxed text. Both are keyed by QString through the standard library's hashing. That probably does not build with every Qt version we support, since not all of them provide a standard hash for QString. I want these caches to build everywhere, on Qt's own hashing. Behaviour must not change. Callers keep the returned Shaped references while more entries are added, so those references must stay valid. Repeated text must still hit the cache.

Today `Style` holds `lines` and `boxes` as `std::unordered_map<QString, Shaped>`. `line()` and `box()` call `try_emplace`, return the existing entry on a hit, and otherwise fill in the new value in place. The functions return `const Shaped&`, and callers probably keep these references across later lookups. That works now because `unordered_map` never moves its elements on rehash. The weak point is that `std::hash<QString>` is needed, and that is probably what breaks the build on some Qt versions. Switching to `QHash` uses `qHash`, which Qt always provides, and drops the `<unordered_map>` include.

`QHash` does not keep the same promise: inserting can move values, so a plain `QHash<QString, Shaped>` would leave callers with dangling references. So I store `std::shared_ptr<Shaped>` and return `*slot`. The Shaped object lives on the heap and stays put however the table grows. I use `operator[]` to get the slot. An empty pointer means "not shaped yet", and I create it right away so both the `plainLine` path and the `QTextLayout` path fill in the same object. Wrapping the table in a `std::map`, or keeping `unordered_map` with a custom hasher, would also work. But `QHash` fits the Qt code around it, and the pointer makes reference stability explicit. The comment in `Style` records why.

One edge case is that `slot` is itself a reference into the `QHash`. In `box()` it is dereferenced again only after the layout work. That is fine as long as nothing in between inserts into `st.boxes`, which I still need to check. Taking `Shaped& s` early would be sturdier. A test should shape many distinct lines and boxes in one style, then confirm that earlier references still read correct advances and glyphs. It should also confirm that the same text or key returns the same object.